When a new project is created in a folder that already holds files, the Yes/No question asks whether to move those files to the trash, and Yes is the default button. A hurried Enter therefore throws the user's files away. Enter should keep the files.

In prepareNewProjectFolder the folder-in-use question goes through appTextBox with kMbYesNo only. The Qt layer builds the QMessageBox with Yes and No and sets no default, so Enter probably lands on Yes. Yes sends every file in the target to the trash, and the user cannot easily undo that. The other question, the one asked when only subfolders are present, only decides whether the folder is shared and nothing is discarded, so I leave it alone. I won't swap the buttons or reword the question to make No the positive answer. A flag on the buttons value that marks the second button as default keeps the call the same and follows the existing constant style.

With a new flag set, qtButtons must mask it off before its switch. Otherwise the value falls through to Ok only. showBox should then call setDefaultButton(No) when the flag is set. The existing test that clicks Yes should also check that the box's default button is the No button, so Enter keeps the files.